A model file's "sample_rate" is accepted whatever its value. A rate of 1 Hz, 7999.5 Hz or 1e9 Hz loads without complaint, and so does one inside a nested model. Warm-up lengths and resampled response lengths are sized from this rate, so an absurd value leads to nonsensical sizes instead of a clear failure. Loading should refuse rates that no recording could have used. The message should state the accepted 8000–384000 Hz range and the value found. Zero and negative rates should still mean "not given", just like a missing key.

Today `read_expected_sample_rate` returns -1.0 when the key is absent and otherwise passes `get<double>()` through unchanged. Type errors are already caught by the json layer, for example a null or a string like "48k". A numeric value is never checked, though, and warm-up and resampled response lengths are derived from whatever comes back. I want the check here, before anything gets sized from the rate. I don't want it scattered across each architecture's consumers. Because the reader is shared, nested models such as the TestNest sub-model also get the check through the same path.

The condition rejects non-finite values. It also rejects positive values below `min_model_sample_rate` or above `max_model_sample_rate`. I'll declare these as named constants next to `ModelFileRecord` in the header, with a comment saying that zero and negatives mean "none given". Both bounds are inclusive, so exactly 8000 and 384000 pass. On failure it throws `std::runtime_error` with "Model sample rate must be between 8000 and 384000 Hz, got X.", where X is streamed through an `ostringstream`. That makes 1e9 print as "1e+09" and 7999.5 print as-is. I need `<cmath>` for `std::isfinite`.

For tests, I'll add BadFile cases for 1, 7999.5, 1e9 and a 4e9 rate nested under TestNest, each pinning its exact message. The FillsTheRecord test should show that 8000, 384000, 0, -1 and -5 are stored exactly as given. The LSTM warm-up test currently uses a rate of 1.0 to get a one-frame warm-up, and that rate will now throw. I'll switch that case to 0.0, which still means "not given".